Company editing and the monthly-fee boleto service each carry their own idea of "which reseller is logged in and what may they reach". The company form works with a CompanyScope that has public representante fields. The boleto service keeps a ResellerScope plus a separate "has scope" flag. Each place writes its own cnpj_representante filter. That duplication makes it easy for one screen to narrow rows differently from another. Company insert, update and save should work from the same ResellerScope that the session hands out, so the reseller restriction is decided in one place.

Today insertCompany, updateCompany and save take a CompanyScope. Inserting stamps cnpj_representante with scope.masterRepresentante. When the user is not the master, updateCompany checks ownership with a hand-written query: it counts empresa rows matching the codigo and scope.representante, and throws "Empresa não encontrada." when the count is zero. The boleto model answers the same question through ResellerScope, with its own restricted() helper and m_hasScope flag. The session's scope() and the readjustment tests still produce CompanyScope, so the two types drift side by side.

I am moving this file onto ResellerScope and letting the scope shape the SQL, rather than keeping the literal cnpj_representante condition here. The ownership check will build the base count query with its :codigo parameter and pass both to scope.restrict, which appends the reseller condition and its bound value. That keeps the column name and the parameter name in one type, in line with how the boleto model now uses condition() and parameterName(). I keep the isMaster() short-circuit so the master still edits any company without a query. The insert keeps writing the master's CNPJ as representante, now read through masterCnpj(). Mapping the old fields one-to-one onto accessors was the alternative, but it would leave the filter text duplicated.

The session accessor, the readjustment tests and anything else still naming CompanyScope have to switch too. CompanyScope itself can probably go once nothing uses it. Tests should cover three things: a reseller updating a company of another reseller is rejected with "Empresa não encontrada.", the same reseller updating their own company succeeds, and the master updates either company. An insert should still record the master CNPJ as representante.